A shared printer/drawer device can be freed while code still runs on it. When the last service object detaches, the device is deleted unless one of its own threads is still running. But a service object call that pumps messages while it waits can see the application close the object from an event handler, and that call then returns into a freed device. The device should stay alive for as long as anything still uses it. Detaching should only cut it loose: later work on it fails cleanly instead of touching freed memory.

Today the device table maps keys to raw `MDevice*`, and `dispose()` owns the whole teardown. It erases the entry, forbids new workers and sets `m_keepers` to 1. For the poller and the initialisation worker it calls `leaveToThread`, which waits `pollerStopWait` and, if the thread is still running, bumps `m_keepers` and hands `releaseKeeper` to that thread. Finally it calls `releaseKeeper` itself. The last keeper frees the port, clears `m_asb` and deletes the device.

The gap is that keepers only count the device's own threads. A service object's call that is inside `write`, `writeRead`, `doRTS` or `initializePrinter` has no standing. Its waits pump, so an event handler can close the object, `leaveDevice` runs and disposes, and the call comes back into a deleted `MDevice`. Extending the keeper count to callers would mean a second, ad hoc reference count. I'd rather make the device a real reference-counted object, deriving from `mutil::MClassBase` and held through `MRefPtr`. The table holds one reference, each attached service object holds one, each running call holds one, and each device thread holds one.

With that, `dispose()` no longer frees anything. It holds a local `MRefPtr` to itself for its own duration, then erases the table entry. Under `m_countLock` it sets a new `m_disposed` flag, and it clears `m_workerAllowed` as before. It stops the poller and worker through the existing stop paths with the bounded wait. Last, it closes the port under the count lock and traces and swallows an `MException`. A thread that outlives its wait simply keeps its reference; its next exchange fails on the closed port. `acquireDevice` must refuse once disposed, so it throws `OPOS_E_CLOSED`. Clearing `m_asb` moves into the destructor, which already frees the port after both threads are stopped. The destructor runs only when the last reference goes. If that is a device thread finishing, the thread wrapper's stop only sets its own flag there.

For the threads I use the wrapper's new end action. `startHolding` adds a reference, then starts the thread with `threadEnded` as the action to run after the body returns. `threadEnded` releases that reference and deletes the device when it was the last. If the start fails, the action never runs, so `startHolding` drops the reference itself. `startPoller` and `startInitWorker` go through it. `leaveToThread`, `releaseKeeper` and `m_keepers` disappear. `createInstance` still returns a raw pointer from the table. Callers that keep the device must take their own reference, so `leaveDevice` and the service objects' fields become `MRefPtr<MDevice>`, and each call site should hold a reference while it runs. Those call sites still need a look.

I also add `m_life.touch()` at the entry points: dispose, acquire, relinquish, write, writeRead, read, inputData, applyStatus, doRTS and initializePrinter. Together with the poisoned allocation from `poison.h`, this is probably meant to catch any remaining use after the memory goes, rather than letting it corrupt silently.

Tests should pin down four cases. First, dispose while a call holds a reference: the device survives, later exchanges fail, and deletion happens on the final release. Second, dispose while the poller is blocked behind the device lock: the poller's end frees the device exactly once. Third, `acquireDevice` after dispose throws `OPOS_E_CLOSED`. Fourth, a failed thread start does not leak a reference. Also, `createInstance` with the same key after dispose should build a fresh device, not return the detached one.